The session builder tests have grown long and repetitive. Most checks assert one field per line, so a failure shows a single mismatched value instead of the whole expected record. Small helpers and one-off tests are scattered around, and some checks cover only part of a result. One example is the last holder group, where only the process, count and held time are checked. I want the same behaviour covered in fewer, denser assertions that compare whole values or tuples, and some coverage tightened, so the tests are quicker to read and a failure explains itself.

Right now each session test checks a result field by field: `start`, `end`, `isPartial`, `sleepReason`, `tcpKeepAlive`, the ending, and the reason's category, each in its own EXPECT. When one is wrong, the failure shows one value out of context. Related fields belong together, so I'll group them with `std::tie` and compare against `std::make_tuple`. A mismatch then prints the whole group. For the full-wake ending I can build the expected `WakeReason("EC.LidOpen", WakeCategory::lid)` directly and drop the separate category check on `reason()`.

Some coverage is thinner than it looks. In the request-attachment test only `wakes[3]` checks `wakeAt`, and `wakes[1]` checks only `info`. I'll collect every dark wake's attached `wakeAt` as an optional into one vector and compare it with `{nullopt, at(1,1,30), nullopt, at(2,2,1)}`. That pins both which wakes got a request and which request each got. I keep the `info` check on the second wake. The holder test has the same problem: the Summarist group is checked only on process, count and held seconds. Comparing the whole `holders` vector against five `HolderGroup` literals also pins its type, its name "s" and its `HolderOrigin::app` origin. I'll hoist the two assertion type strings into locals so the rows fit on one line. The free `assertion` helper becomes a lambda inside that test, taking an int pid, since nothing else uses it.

`AssertionsAreWantedOnlyWhileAsleep` overlaps with `OngoingSessionIsProvisional`, which already builds a `SessionBuilder` and feeds it a sleep. I'll fold the `wants` checks into that test. Before any input, assertions are not wanted, boot is, and notification, wakeDetails and other never are. After the sleep, the builder is asleep and does want assertions. I'll use `LogDomain::Kind::other` instead of `LogDomain::other("x")`, assuming `wants` accepts a kind as it does for the other kinds. A small `feed` lambda parses a log and consumes only wanted events. Before, the second batch skipped the `wants` filter. It only holds a Wake, which the builder should want anyway. One thing to watch: the post-wake ending is compared to `SessionEnd::fullWake(WakeReason("EC.LidOpen"))` without a category. That passes only if the one-argument constructor derives `lid` or equality ignores the category. I need to confirm which.

`EqualHeldTimeSortsByCount` currently builds each event field by field in a lambda. I'll replace that with a table of (process, pid, created, released) and aggregate-initialise `AssertionEvent`. That depends on the struct's member order matching date, pid, process, action, type, name, plus a trailing field I set to 0, so I need to check the declaration. The comment should state the case being pinned. "longer" holds 121 s and "often" twice 60 s, so more held time wins over more creations. "often" and "once" tie at 120 s, and the two creations put "often" first. The test then compares the whole process order.

Tuple comparisons mixing `std::string` or optional strings with string literals should compile through the element-wise `operator==`. If `tcpKeepAlive` is an optional, comparing it inside a tuple against "active" still needs a look. I also drop the `using testing::logLine` declaration and qualify the call instead. Other test files in this change switch to `using namespace testing`, and an unqualified `testing` next to gtest's namespace is ambiguity I'd rather avoid.

The behaviours must stay exactly as before. A stray wake and a stray failure outside a session are dropped. A wake request within two minutes attaches to a request category, and one at 121 s does not. A network wake never takes a request. An ongoing session ends at the last consumed event. `prune` keeps a session ending exactly at the cutoff and removes it one second later. Holder grouping and clamping to the session start are unchanged. None of these assertions should be weakened.